The capacity display, the check for whether a drive holds a medium, and the presence check all query the drive's free space directly on the window thread. A slow or unresponsive memory card then freezes the window. Querying a drive should never hang the user interface.

Today UpdateCapacity calls GetDiskFreeSpace on the drive root directly and zeroes the four figures when the call fails. HasMedium and IsPresent do the same. These all run on the window thread, so a card that is slow to answer blocks every turn of the window for as long as the call takes. I want one member, m_space, that owns the queries off the window thread and answers at once. While the card is slow, Query gives the last known sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. Once the card has not answered for a few seconds, it reports nothing, as if the card had been taken out.

Because m_space is a member, HasMedium and RemovableDrivesWithMedia can no longer be static, and the header has to change with them. In UpdateCapacity I keep the zero defaults so that "no answer" still shows zero used and zero free. The guard that treats totalClusters below freeClusters as zero used stays as well. A test should time the window thread's turns while a job runs against a sluggish drive, and check that a drive that never answers reads as absent.